In the test harness, a test can point only one of the two station directories at a server of its own: the radio browser or the TV playlist. If it sets just one, the harness drops the safety net for the other, and that one then reaches the real network. The harness should keep whatever the test configures and still send every directory the test does not name somewhere nothing listens.

Today the Harness constructor replaces makeStationSources only when both KVELORA_RADIO_BROWSER and KVELORA_TV_PLAYLIST are empty. In that case it builds a DirectoryConfig that sends both directories to DirectoryServer::refusedBase(). The rule is all or nothing. A test that sets one variable gets neither override, so the unset directory falls back to its real default. RowLookup::countPlay is about to make the sources itself so it can count a click, which probably makes this leak show up more often.

My plan is to start from stations::DirectoryConfig::fromEnvironment(), so the harness reads the environment the same way the program does, and then fill in only what is missing. An empty radioBrowserBases gets the refused base. A playlist that is not configured gets the refused /iptv/ua.m3u URL and is marked configured. I install the lambda whenever either one is filled in. When both are set, the default factory stays untouched, as it is now. A test should pin down that setting only the radio variable still leaves the TV playlist pointed at the refused base, and the other way round.